The test sources and the main window code don't follow one consistent layout. Includes are not in alphabetical order: "ConsoleFixture.h" sits above "ConfigFile.h", and <QTimer> comes before <QListWidget>. Long initializer lists are hand-aligned in ragged columns. Class and namespace braces sit on the same line in some places and on their own line in others. I want the files brought into one mechanical, consistent style with no change in behaviour. That way future edits produce small, readable diffs and reviewers aren't distracted by whitespace noise.

This is a formatting-only pass. In the main window test, the include block lists "ConsoleFixture.h" before "ConfigFile.h" and <QTimer> before <QListWidget>. Those break the alphabetical order the rest of the block follows. The firstNames string list in BothPanelsCarryTheirNamesTagsAndPlaces is hand-aligned into three-column rows with uneven padding. The range-for over base names in the per-player loop wraps its braced list in an ad hoc way. None of this affects what the test checks. It is just inconsistent with how a formatter would lay it out.

The cause is probably that these files were written by hand without a shared formatter configuration. I'd rather apply one consistent style across the related files than fix this one test. That means sorting includes alphabetically within each block and packing initializer lists into even four-column rows. It also means putting the opening brace of class and namespace definitions on its own line, as the fixture header and the main window header will now do, and breaking long call statements after the assignment operator. Touching only the test would leave MainUnit's include order ("AboutUnit.h", "HelpMenu.h" and "Playlists.h" out of place) and its long toolbar button lines as they are. So the companion files change in the same pass.

I need to watch whether reordering includes could change behaviour. It only can if a header depends on something an earlier include happened to pull in. The test includes "ConsoleFixture.h", which itself includes gtest. Moving it after "ConfigFile.h" should be harmless, but a build will confirm that no header relied on the old order. In the string list, I have to keep every entry and its order: PlayerPanel1 through ButtonNormal, with nothing dropped in the reflow. The loop's base-name set must stay the same eight names, because the Tag property check depends on each one.

No new test is needed. The existing MainWindowTest must still compile and pass unchanged. That pins down that the reflowed lists still hold the same widget names and that the per-player Tag and DeviceName expectations are untouched.